Tremor (effect T) behaves differently from the reference trackers. It advances on every tick, including a row's first tick. Its silence also does not carry over. It should count only on the ticks after the first, with the count running on across consecutive T rows. A row's first tick should keep whatever the previous tick had. A channel that ends muted should stay silent on later rows until an instrument number or a volume-column set-volume brings it back.

Today tremor_row loads the on/off times when the parameter is non-zero and then calls tremor_step right away, so the count also moves on tick zero. tremor_step mutes by setting volume_delta to -volume. That delta is probably transient and probably gets cleared outside the T rows, so the channel comes back the moment a row has no T. To fix this I stop stepping on the row tick, which leaves tick zero holding the last state. I also replace the delta trick with a separate tremor_muted flag that channel_volume_update honours by forcing the scaled volume to 0. I prefer a flag over zeroing ch.volume, because the volume has to survive the mute and come back untouched.

The mute must be cleared in exactly the places that restore sound. One is reset_instrument_state, which runs when an instrument number appears. The other is the set-volume branch of volume_column_row. I also note on tremor_count that it runs on across rows. The test pins all of this down over 30 ticks with T10 on one row and a param-less T on the two rows after it. The param-less T rows continue the pattern. The row with no effect stays silent throughout. The row carrying only an instrument number is heard again.